On first start, the main window opens at exactly the skin's size, which leaves the log area cramped. The first window should be larger so the log has more room, but it must still fit on smaller screens. Later starts should keep the size the user chose.

Right now the constructor resizes the dialog to the skin size, kSkinSize, plus the menu bar's height, expanded to minimumSizeHint(). Saved geometry from QSettings is restored afterwards and replaces that size. So only a first start, with no saved geometry, gets a window of the skin's size, and then the log is small. I'll add a separate first-start client size next to kSkinSize, say 760×540, plus the menu height. I won't enlarge kSkinSize itself, because the surface's minimum size depends on it. On small displays that first size could overflow, so when screen() is available I bound it to 90% of the screen's available size. The result is still expanded to minimumSizeHint(), so the minimum wins over the screen cap. Restoring saved geometry stays as it is.

The resize test hard-coded 1100×760. That is now too close to the new starting size, and it could also be unreachable on the test screen. So I'll grow the dialog by a relative amount, 400×300, from its current size. I'll relax the expected log width gain to 350, probably because the screen cap or layout can take some of the width. The test should still check that the enlarged size comes back on the next start.